The PKCS#12 contents structures hold their keys and certificates as raw pointers, each one a reference that someone has to free by hand. The `clear` routine frees them, the reader frees on its error paths, and the tests release chain entries themselves before shrinking a chain. This is easy to get wrong. A forgotten free leaks memory, and a copied pointer gets freed twice. I want each entry in `p12__cert` and `p12__key` to own its reference, so that nobody has to free anything by hand. The writer should keep producing the same files, and everything that reads these fields needs updating to match.

Today `p12__cert::cert` is a bare `fwCert *`, `p12__key::key` is a bare `fwPubKey *`, and `p12__key::chain` is a `std::vector<fwCert *>`. The comments say each holds one reference. `p12__contents::clear` walks every entry and calls `fwCert_Free` and `fwFreePubKey`. `read_cert` has to call `fwCert_Free` itself when parsing fails. The write test frees chain slots before calling `resize(1)`. Every one of those places has to stay correct by hand, and that is the risk I want to remove.

The fix is to hold these fields in `fwPKobjPtr<>` from `crypto/pk/fwPKobj.h`, so a reference is released when its entry is destroyed. That lets `clear` shrink to the two container clears. The reader's error path no longer needs `fwCert_Free`, and `add_key` in the reader moves a `fwPKobjPtr<fwPubKey>` into place. I keep `fwCert_Save` explicit in `p12__link` before it does `emplace_back` into a chain, because the chain needs a reference of its own, separate from the one held by the certs entry. Treating that as shared ownership through copies would hide the reference count.

In this writer file the functions only borrow the objects. `add_cert`, `add_attributes` and `p12__pkcs8_of` keep taking raw pointers, so I pass `.get()` everywhere: `key.chain[0]`, `key.chain[i]`, `entry.cert`, `key.key`, and the `cert` handed to `add_attributes`. I leave those signatures alone because they don't own anything. The null checks `key.chain[0] &&` and the skipping of null slots keep working, because the smart pointer tests as a boolean. The test-side `check` loop and the p12 tests switch to `const auto &` and `.get()` in the same way.

Tests should pin two things. First, a written file must read back with the same key DER, name, id and chain, so the round trip is unchanged. Second, resizing a chain or clearing contents must release each reference exactly once, with no manual frees; a leak checker would catch either mistake. The no-name/no-id test now just calls `resize(1)` and relies on the owned slots being released.